A torpedo system whose ammo type has no torpedo script currently writes no script line for it. When the saved script runs back, that ammo type keeps whatever module it already had instead of ending up with none. The init script should record the empty script explicitly, so that saving and reloading reproduces the "no module" state exactly.

Today `TorpedoSystemProperty::WriteInit` writes `SetMaxTorpedoes` for every ammo type but writes `SetTorpedoScript` only when `GetTorpedoScript()` is non-null. The worry was that a line for an empty record would name a module to import, such as "(null)" or "". The cost is that an absent script is unrecorded. If the ammo type already holds a module when the script runs, for example one left from an earlier run, nothing clears it, and the round trip does not hold. I would rather always write the line and have the empty name mean "no module" on the reading side, since the writer cannot know the receiving state. I need to check that `SKScriptWriter::Quoted` turns a null pointer into "" and not "(null)". I also need to check that `SetTorpedoScript` given "" clears the stored name and makes no import request.

The existing torpedo test changes its name and expected lines. A new `TorpedoSystemProperty` should write `Torps.SetTorpedoScript(0, "")` between `SetMaxTorpedoes(0, 400)` and `SetNumAmmoTypes(1)`. The test should then set "Photon" followed by "" on ammo type 0. It should expect `GetTorpedoScript(0)` to be nullptr and the `FakeScriptBridge` call count to be 2. That count probably shows the empty name asks the bridge for nothing beyond what "Photon" asked.